Compiling a ParGen.xml quietly stores numbers the image fields cannot hold by keeping their low bits. A broker port of 70000 becomes 4464, an IP octet of 257 becomes 1, and a send time of -1 becomes 0xFFFFFFFF. Text that does not read, such as a keep-alive of "abc", becomes 0. The gateway then gets settings nobody chose. The compile should refuse such a file with the editor's own message for the field, and produce no image. Empty fields whose editor default is empty should keep their compiled default. A file that opens with an XML declaration should also be read, not treated as empty.

Today the bank 1 and bank 2 writers take each numeric key and cast it into its field. Whatever does not fit is truncated, and whatever does not parse becomes 0. The existing tests pin this down: the octet case expects 257 to land as 0x01 at 0x02B, and the MQTT record expects Server_Port 4464 from "70000", KeepAliveInterval 0 from "abc", and Time_Poll 0xFFFFFFFF from "-1". That is the bug written down as the specification. These tests have to change to values that fit: 255 for the octet, 65535 for the port, an empty keep-alive, and 0x7FFFFFFF for the send time. The last one also shows that hexadecimal text is accepted.

The fix is to range-check at the point of storing, against the width of the field. On failure the compile stops with the same text the editor's check shows, prefixed "ParGen.xml: ". Both bank images must then be empty, so nothing half-built gets written or tried. I prefer this to running the whole editor check before compiling. The check also warns about list positions and switches that the compile tolerates, such as a WiFi_Type of 300. Those stay warnings, so making them fatal would break files the editor itself saves. Only values the image physically cannot hold are refused.

Empty text needs care. If the editor's default for a field is empty, an empty value means "use the default". So an empty keep-alive stays 0, an empty send time compiles, and an empty NTP poll time keeps the compile's 1000. The port's default is not empty, so an empty port is refused with the port message. The check side follows the same rule: the broker URL, port, keep-alive and send time are now checked in field order.

Some fields only count when their feature is on, and the check has to follow the same conditions. A gateway octet of 300 matters only with Ethernet_EN_GAT set. A bad DNS octet matters only with Eth_Conn_Enable_DNS set, and the message is the "DNS (Cable Connection)" one. Station IP octets matter only when WiFi_Type is station, and they take the station's message: "Error WiFi - IP Address 1 !! IP Address 1 must be between 0 and 255". The second station block is checked only in client mode. Otherwise a file with stale values in a switched-off section would fail to compile for no visible reason.

Separately, the test on hostile files currently claims that a leading XML declaration hides every key, and beyond the compile succeeding it only checks that bank 2 is 213 bytes long. The root should be the document element, with any declaration before it skipped. The test should then find the URL "x" and its terminator at offset 213 of bank 2.

Callers that build broker settings from the compile now get the refusal instead of a wrapped port. Their tests should use 8883 and assert the port error for 70000. CLI and check fixtures will probably need a broker URL added so they still pass. The new table test should cover each field's upper bound, negatives, unreadable text, and empty text with both kinds of default. It should also cover the feature-off cases compiling, and a list position past its range still compiling. For failures it should compare the exact message and confirm both banks are empty.